The parameter lookups in this file (whether an object's parameter mode is on, the record stored in its obex, and the record reached through its "valueof" attribute) are private to the file. Other parts of the parameter code, such as the hub's value setting and the attribute getters and setters, now need the same lookups. They should not each grow their own copy that can drift from this one. The lookups should be shared under clear names. The valueof route should also answer directly when the object's own record is the one its value attribute leads to.

Right now three helpers live in this file's anonymous namespace. parameter_mode checks that x is non-null, has a parameter_enable attribute, and that its char value is nonzero. record_of returns the record in x's obex, or null. record_through_valueof reads x's "valueof" attribute, asks object_parameter_getparameter for the record of that attribute's parameter_owner, and falls back to record_of(x) when either step yields nothing. The query functions and the context-menu entry points all go through these helpers.

The need comes from outside this file. The hub code that sets and ramps values and the param object's attribute code both have to reach the same records, and the obvious path of reimplementing the lookups there would give two definitions of "in parameter mode" or "the record of x". So I am closing the anonymous namespace right after device_of_patcher. That leaves the three helpers with external linkage under the prefixed names param_mode_on, param_record_of and param_record_through_valueof. I am declaring them in param_value_internal.h, which this file now includes. The prefix matters because the old names were too generic to export. Every call site here switches to the new names. The query functions keep their logic: is_parameter still needs mode on and a record, and is_automated still needs a numeric type up to PARAM_TYPE_ENUM, a non-negative index and PARAM_VISIBLE_AUTOMATED visibility.

I am also tightening param_record_through_valueof. The common case is that x owns its record and that record carries the value attribute. Going out through object_attr_get for "valueof", then through parameter_owner, only to land back on x's own record is roundabout. It probably also depends on the attribute being reachable at times when the record already knows the answer. So the helper first takes x's own record. If that record has value_attribute set and its owner is x, the helper returns it, since that is exactly where the attribute would lead. Only otherwise does it follow valueof.

One edge case changes on purpose. When x has a valueof attribute but object_parameter_getparameter returns null, the old code fell back to x's own record, and the new code returns null. I think that is right. A record that has no value attribute, or whose owner is someone else, is not what the attribute leads to, and handing it back would aim context-menu actions at the wrong parameter index. When x has no valueof attribute at all, it still gets its own record as before. A null x still gives null. The context-menu callers already return early on a null record, so they need no other change.

Elsewhere, the header gains the three declarations, and the hub and param object files can call them. Those files include the internal header, which also declares other shared pieces such as param_give_atoms. I still need to check that nothing else in the project defines functions with these new names, now that they are no longer file-local.

Tests should pin down several behaviours. param_mode_on is false for null, for an object without parameter_enable, and for parameter_enable set to 0. param_record_of returns the obex record. param_record_through_valueof returns x's own record when that record has the value attribute and is owned by x, without needing valueof to resolve. It follows valueof to another owner's record otherwise. It returns null when valueof exists but leads nowhere. It falls back to the own record when there is no valueof. Finally, the context-menu functions should pass the same parameter_index as before for an ordinary automated object.